When the service gets SIGTERM while a ticket is printing, the ticket ends up printed, but the log also reports a print error saying the ticket was possibly not printed. The stop only interrupts the wait, not the printer, so no print error should be logged. A false error misleads operators.

The test SigtermWhileATicketPrintsLeavesItPrintedOnce sends a stop while a ticket is printing. It then marks the ticket not printed and checks that the log says "successfully printed.". After a restart it expects TICKET_REC_TO_PRINT to drain and exactly one paper. What it does not check is that the stop path logs no failure. Probably the wait for the printer reports a cancel the same way it reports a printer fault, so the ticketing code logs "possibly not printed" even though the printer did its job.

The fix belongs in the ticketing code, which still needs a look. There, a cancel or stop ending the wait has to be kept apart from a real printer error, so the error message comes only from the printer's state. The test should pin this down by asserting that "possibly not printed" never shows in the log. The existing checks for a single paper and the success message stay as they are, so the ticket is still printed exactly once.